When auto-fit column width is turned on, picture columns in a printout lose their width. They should keep their display width, and only text columns should shrink or grow to their widest value. Otherwise the images print squeezed or not at all.

Right now FillColumnInfo seeds each column's width from the average character width times DisplayWidth. With FAutoFitColumnWidth set, it zeroes every field and walks the dataset, taking the max canvas.TextWidth of GetFieldStr for each one. A graphic field has no real text to measure. Whatever GetFieldStr returns for it, probably empty or a placeholder, decides the width, so the picture column collapses to something useless. Pictures fill their column width at their own proportions, so that breaks the layout.

I'll filter the ftGraphic fields out into a separate list of text fields and run both the zeroing and the measuring loop only over that list. Graphic columns then keep the w * DisplayWidth value they already have. Skipping them inside the loop would also work, but a filtered list keeps one condition for both loops. The test should pin down that, after auto-fit and Prepare, the picture column's width equals its width without auto-fit and both pictures still print.